Several sources no longer match the project's clang-format style. Lines are wrapped at a shorter width than the configured column limit, some lines run past it, and a few includes and blank lines are out of place. A formatting check over the tree would flag them. The files should be reformatted to the configured style with no change in behaviour, so the check passes cleanly.

In the benchmark data generator, the option declarations for entries, races and seed are split in the middle of the brace list. The fourth argument, the default value, sits alone on a continuation line. Under the current column limit each brace list fits on one line after breaking right after addOption's opening parenthesis, and that is the layout the formatter prefers. The groups option has a longer description, so its list does not fit and keeps the existing split. I leave it as it is instead of forcing the four options into one look by hand, because hand-tuned layout would just be flagged again on the next formatter run.

The same cleanup touches other files: long expressions get wrapped, over-short wraps get joined, includes get sorted, stray blank lines go, and table initialisers get aligned. Nothing semantic changes. The option names, value names and defaults stay 1000, 10, 32 and 1. No new test is needed. The real check is that the formatter reports no differences across the tree and that the existing tests still build and pass.